The wide 50×50 benchmarks for the worked echelon, reduced echelon and inverse run three times each. Every run takes seconds, so a full benchmark pass takes longer than it needs to. The Bareiss wide benchmarks next to them already settle for two single-iteration runs. The worked ones should match that, and still report the least of their runs. The comment over this group should say that the least run is the one counted. The file should also be laid out the way the project formatter wants, like the sources around it.

Each wide benchmark in this group takes seconds per run, so all of them use one iteration and several repetitions. WideWorkedEchelon50, WideWorkedRref50 and WideWorkedInverse50 ask for three repetitions. They show only aggregates and add a "min" statistic through bench::Least. The Bareiss wide benchmarks above them ask for two repetitions, and the comment "Seconds each: two runs of one" is written for that. So the worked three are both slower and out of step with the comment that heads the group.

I am dropping the worked three to two repetitions. I keep Iterations(1), DisplayAggregatesOnly and the min statistic as they are. A single repetition would be cheaper still, but then the least-of-runs figure would mean nothing, and one slow run caused by a noisy machine would become the recorded number. Two runs keep one spare against that and cost a third less than three. Since the minimum is the figure that is read, I am adding "the least counted" to the comment, so nobody takes the mean as the result. The printf of the fractions figure near the end of main only needs re-wrapping to the formatter's line width. Other sources are getting the same treatment, and neither the text nor the output changes.

To check this, I run the benchmark binary and confirm two things. Each of the three worked benchmarks should still print its aggregate "min" row, now from two runs. The closing lines of main, including the noted fractions figure and the exit code taken from met, should come out exactly as before.